Restoring saved host state carries its format upgrades as one-off conditions buried in the restore code. One resets the old envelope times, the other rescales the envelope depth. The XML text check that guards the parser is also private to that file. The preset side cannot reuse either: it cannot share the record of which format changes exist, and it cannot run the same text check.

The processor also has no way to start from the factory Init preset that ships inside the plug-in.

Old-state migration should come from a single shared description of format changes. Loading the embedded Init preset should apply its values exactly as written.

Today `setStateInformation` reads `vantoDspBuild` (missing means 0) and `vantoEnvDepthLaw` (missing means 1). It then compares them against two local constants. When the build is below `firstBuildWithCurrentEnvelopeTimes`, any id in `legacyEnvelopeTimePaths` is reset to its parameter default. When the depth law is below `currentEnvDepthLaw`, the value at `envDepthPath` is multiplied by `legacyEnvDepthFactor`. Each new format change would mean another attribute, another constant and another special case inside the parameter loop. Nothing outside this file can ask which changes a given state predates. The `StateTextCheck` walker and `parseStateBlob` also live in this file's anonymous namespace, so nothing else can use or test them on their own.

I move the text check into its own header, core/StateTextCheck.h, and include it here. `parseStateBlob` is still called from the restore, so that header or its source has to provide it; that needs a look. The attribute names become aliases for shared `dspBuildStateAttribute` and `envDepthLawStateAttribute`, so the stored names keep the same meaning in every place that reads or writes them.

For migration I use the shared `formatHistory` rather than keeping the two hand-written branches. Each `FormatChange` names the attribute that dates it and the first value that carries the new form. It also says which ids it covers and whether it resets them to default or scales them by a factor. Before the loop I collect the changes this state predates. For each one I read its attribute with `std::numeric_limits<int>::min()` as the missing value, so a state without the attribute counts as older. That matches the old behaviour, because both old fallbacks, 0 and 1, sat below their thresholds.

Inside the loop, every older change whose `covers` accepts the id rewrites the value. That is either the converted default or the value times the factor, and the existing clamp to the parameter's range still follows. The changes apply in history order. If two of them ever touched the same id, that order would decide the result, just as the old code reset first and scaled second. I need `<limits>` and `<vector>` reachable here, and that still needs checking. `covers` takes a std::string, so the id goes through `toStdString()`.

Separately, the processor gains `loadFactoryInitPreset`. The no-argument form uses the plug-in's own embedded resource table, and an overload takes any `EmbeddedResourceTable` so a test can supply one with or without the Init file. It reads the preset through `readFactoryInitPreset`, resolves it with the preset schema, and applies the result through `applyParameterValues`. It runs no migration, because the bank is written for this version. If the table lacks the preset or it fails to parse, nothing is applied. Its declaration in the processor header still has to be added, and callers such as the editor probably still need a look.

Tests should pin down the following:
- A state with a low `vantoDspBuild` gets its envelope times reset to their defaults.
- A state with no depth-law attribute gets its depth scaled.
- A state carrying current values passes through untouched.
- Clamping still applies after migration.
- Loading the Init preset from a table without it leaves the parameters unchanged, and loading it from a real table makes every parameter match the resolved preset.

The schema test already compares the processor's values against the resolved embedded Init preset, which points toward the processor starting from it.